The item store tests read the database's "unsaved changes" state straight from its public field. Code elsewhere now goes through the database's own way of asking and setting that state, and these tests should too. They still need to prove that inserting an item alone leaves the database clean and that appending a finished item marks it changed.

The tests read `gDatabase->fileDirtyFlag` directly. Two of them use it. The insertion test expects the flag to stay false after an insert, before `SlideItems` renumbers references. The `AppendInfoItemPlacesAFinishedItem` test expects it to be true after the append. The database is moving to an `IsDirty()` / `SetDirty()` pair, and the other test files switch over the same way. Once that happens, the field is probably no longer something callers should touch. If these checks stay on the raw field, they stop compiling or they bypass whatever the accessor decides.

I keep the assertions exactly as they are: false after the plain insert, true after the append. Only the way the state is read changes, to `IsDirty()`. No other lines in these tests need to change.

What the tests must still pin down is the split between the two operations. Inserting an item alone is not an edit. Appending a finished item is. A mistake in the new accessor's bookkeeping would show up here.